Tests that need a real ICMP echo to loopback fail on machines where this user is allowed neither a datagram ping socket nor a raw socket. Every ping there fails with "Operation not permitted" because the system forbids it. The suite should report those tests as skipped, with a reason, instead of failing, while keeping them running wherever echoes are allowed.

The IcmpEcho loopback tests, LoopbackAnswersEvery… and EchoWithoutHandlerStillWorks, ping 127.0.0.1 and expect answers. Many browser and server-panel tests also go through a real ping. Where the user's group is outside net.ipv4.ping_group_range and raw sockets are not permitted, opening the socket fails, so these tests fail for reasons unrelated to our code. I'll add a probe in the shared test environment that tries AF_INET with SOCK_DGRAM and then SOCK_RAW using IPPROTO_ICMP, and closes the handle if one opens. Next to it goes a macro that calls GTEST_SKIP from the test body.

I don't want to hide real faults. So only EACCES, EPERM, EPROTONOSUPPORT and ESOCKTNOSUPPORT count as "not permitted". Any other errno makes the probe return true, so the test runs and shows the error. The skip applies only to tests that really send an echo. Tests like StartsWithTheComponentsDefaults, and others that never reach the socket, stay unconditional. Where echoes are allowed, every guarded test should behave exactly as it does today.